When the program connects to MariaDB, it may add settings of its own for that connect, such as a UTF-8 charset request alongside the existing connect timeout. Those must not end up in the connection string the user keeps and saves. A setting the user wrote themselves, for example CHARSET=cp932, must still survive even when the program overrode that key for the connect.

Right now withoutAttribute drops every attribute whose key matches, in any letter case, and returns the string untouched only when it finds none. That works for CONN_TIMEOUT, because the timeout is added only when the string has no CONN_TIMEOUT of its own. A UTF-8 charset request is different: it can override a CHARSET the user already wrote. Stripping every CHARSET would then throw away the user's own cp932. So the completed string should lose only what withAttribute appended, and withAttribute appends at the end, where the later key wins. I'll walk the attributes from the back and look at the last one with that key. If its value equals attributeValue(value), the value in the form withAttribute writes it, braced if needed, I remove that attribute. If the value differs, the driver did not hand back my addition, so I return the string unchanged. The caller undoes several additions in reverse order.

The header comment and the unit tests follow. The tests should pin four cases: removing a trailing addition, a string with no matching key staying byte for byte, the user's earlier CHARSET staying while the added utf8mb4 goes, and a completed string without the addition keeping the user's value.